When the program starts, it restores the main window from the position and size saved in the settings file. Those values are not checked against the current screen. A window stored larger than the screen opens larger than it, and one stored near or past the right or bottom edge opens partly off-screen, where the user cannot reach it. The restored window should always fit the screen and sit wholly on it, but never be smaller than the existing minimum window size. Startup should also take the regional currency layout into the international settings.

Right now PlaceMainWindow raises the stored width and height (pos[3], pos[4]) to kMinWindowWidth and kMinWindowHeight. It turns pos[1] and pos[2], which are percentages, into pixels using S.handles.ScreenWidth and ScreenHeight. It then only moves a negative left or top up to 0. Nothing caps the size at the screen, and nothing pulls the window back when its right or bottom edge runs past the screen. A settings file holding something like 60000 or 1e6 therefore opens an oversized or unreachable window.

I'll do the work in doubles before casting to int. Width becomes the stored size capped at the screen, then raised back to the minimum if needed. Height works the same way. Left and top are clamped between 0 and the screen size minus the window size. The upper end of that range is floored at 0, because a screen smaller than the minimum size would otherwise give a negative bound, and std::clamp needs low ≤ high. In that case the window keeps its minimum size at 0,0. The minimum must win over the screen cap, so max goes outside min. The old minimum checks on pos[3] and pos[4] stay, though they now do no harm and little work. Clamping before the cast also keeps very large stored values from overflowing int.

A test should set a known screen size and cover several cases: a size larger than the screen, a window partly off the right and bottom, negative percentages, extreme values such as 1e6, and one that already fits and must be left alone. Separately, InternationalVariables should copy the new currencyFormat and negativeCurrencyFormat from the regional settings into IntCurFmt and IntNegCurFmt.